Gen1 card download verification accepts a certificate once it recovers under the authority's key and names that authority. It never asks whether the certificate fits its place. A workshop card's certificate put into a driver card download passes as a valid chain. So does a member state certificate whose key no signature could make usable, or one whose validity ended before the download. Verification should reject such certificates and give the first reason for each, in the same order gen2 uses. It should judge validity against the time of the download, taken from the newest time the card's own files hold, because a file can carry no download timestamp.

Today `CheckCertificate` gives nothing back when the file is missing. Otherwise it marks the certificate present, recovers it with the signer's key and compares `authorityReference` to the expected identifier. If both hold, it sets `valid`. The holder authorisation, the public key and the end of validity are never looked at. When the member state certificate fails, the card check only records whether 0xC100 exists. Because the holder authorisation is never read, a workshop card's certificate under the same member state authority passes in a driver download, which it should not.

I want the check to report a fault, not just a flag, using the gen2 `CertificateFault` order. A file that exists but does not recover, or names another authority, is `Untrusted`. Once it recovers, its content is judged in turn. The CHA must begin with the tachograph application identifier and carry the expected role: 0 for a member state, the card type for a card. Otherwise it is `WrongRole`. Next, the key must be usable, or it is `WeakKey`. Then the end of validity must not lie before the download, or it is `Expired`. I keep `recovered` apart from `valid`, so that a certificate that recovers but has the wrong role still shows its content. When the member state certificate fails, the card certificate gets `NotChecked` instead of a bare present flag. In both cases I copy the signer identifier from the last `kKeyIdentifierSize` bytes, but only when the file has exactly `kCertificateSize` bytes, so the report can name the authority even if recovery fails.

For the key test I treat as degenerate an exponent of exactly one, any even exponent, a modulus whose top bit is clear (shorter than the certificate's 1024 bits), or an even modulus. A full primality or factor check is out of scope. These simple bit tests catch keys no real authority issues. An end of validity of all ones means the key has no end, so it is never expired.

The download time is the hard part. Gen1 has no signed download timestamp, so I take the latest time the card itself holds. That means the last card download, but only for a driver card, because a workshop card's 0x0509 counts calibrations and holds no time. It also means the current usage session open time, the last control time, and the date of the newest daily activity record. The activity area is a ring, so the record's date has to be read byte by byte modulo the area length. If the file is too short or the newest-record pointer lies outside the area, the result is 0. I take the maximum over the gen1 and gen2 copies of these files. A time of 0 means unknown, and then expiry is not tested, so a card with no timed records is not marked expired by default. The same time goes to `VerifyG2Download` so both generations judge against one moment. The report also carries `cardType` and `rootIdentifier` for the views.

Other parts have to follow. The gen2 verifier needs the time parameter and its own role and key checks. The views need a look for each fault: wrong role and weak key as bad, expired and not-yet-valid as doubtful, untrusted and not-checked as unconfirmed. The tests also need a real driver card certificate from the test PKI for the "another card's certificate" case, because the workshop certificate now fails for its role.

Tests should pin down several things. A workshop certificate in a driver download leaves the chain broken and the files unverifiable. A proper second driver certificate keeps the chain and makes the signatures invalid. The download time comes from whichever of last download, session, control or newest day is latest, including a date that wraps across the end of the area. A workshop card ignores 0x0509.